When a loaded record holds a value one of the screen's controls cannot take, the screen logs a warning and stops filling the controls. The session has already taken the record, though: it stores it, takes its id and moves on as if the view showed it. The user can then edit and save a form that shows only part of the record, or none of it, and write over the stored values they never saw. A record the view cannot show should not be taken, and the session should stay where it was.

Today the form listens to the session's loaded signal and shows the record through answerShown. That wrapper runs ShowLoaded inside ShowErrorsOf and catches std::exception with a qCWarning that the answer for FPath could not be shown. The session emits loaded and then stores the record and locks. It never learns that showing failed, because the signal cannot return anything. So a half-filled form sits on top of a session whose record and id say the load went through.

The fix is to have the session ask the view before it takes the record. It already asks the view for data through SetRecordReader, so I am adding the mirror case: a record writer that returns bool. In TakeLoaded, if a writer is set and returns false, the session traces "could not be shown: not taken" and returns before it emits loaded or stores anything. Because the writer can run arbitrary view code, I check the QPointer self after calling it, before touching the session again. The warning is also only logged while self is alive. I considered keeping the signal and adding a second "refuse" call back from the view, but a return value is simpler and leaves no window in which the session has already stored the record.

In the form, I move the try/catch out of the answerShown lambda into ShowAnswerPart, which returns whether the show completed. The writer wraps ShowLoaded with it, and answerShown reuses it for the stored-while-editing and saved answers, so the trace text stays in one place. Since the writer now shows the record, the connection from loaded to ShowLoaded has to go, or the record would be written to the controls twice. The loaded signal's comment should now say it fires after the view showed the record. Errors that are not std::exception still go through ShowErrorsOf as before. For those, ShowAnswerPart probably returns false as well, since shown is never set.

A test should set a writer that counts its calls and returns false, put the session in ceEdicao, and load an id. It should then check that the writer ran once, that loaded never fired, that Registro and IDValue stay empty, and that the state is still ceEdicao.